Importing a large question corpus allocates a separate string for every text it reads. The imports should keep texts without a per-text allocation. The test helper that builds a messy quiz CSV from a clean one has to keep working once scanned row cells stop being owned strings.

Today the helper builds a TableScanner from the clean file's contents and a separator. It then takes a mutable reference to row.cells as a vector of strings, resizes it to kCells and edits those cells in place to make the messy output. The readers are moving to views. SourceText::text becomes a string_view pointing into the reader's copy of the file, or into the corpus's TextStore when a text had to be rewritten (quotes, entities, continued lines). TableScanner therefore needs a store for the cells it unquotes, and row.cells probably becomes a vector of string_view. A vector of strings can no longer be bound to it, and its cells cannot be edited in place.

For that reason I give the helper a local TextStore that lives as long as the scanner. I also copy each row's cells into an owned vector of strings before resizing and editing. The copy costs nothing that matters in a test generator. Any other callers of TableScanner still need a look. A test should check that the messy CSV still reads back with the same questions as before, including quoted cells.